When a musician picks a damaged file from the USER tab of a card's slot browser in the hosted plug-in window, the kit does not reliably stay as it was. A cut-short file loads the records before the cut, and a refused file can empty or stop the slot first. Wanted: any file that is not exactly a slot file is refused with one alert and the host's saved state stays byte for byte unchanged. This covers all-zero files, a wrong version word, a cut file and trailing junk. A good copy of a factory file must still load.

Today the slot file reader is lenient in ways that reach the user. The reader tests expect every truncation to be accepted, keeping the complete records before the cut, so a file cut short can quietly replace a drum with fewer samples. A newer version is refused only after the slot has been stopped and emptied. The critical log reads "begin", "stop 4", "end", and the target ends up with zero samples. For someone opening a file from the browser, either way the kit changes even though the file was bad.

The cause is that the reader works as it goes rather than judging the file whole first. I want the reader to check the entire file before anything is suspended, stopped, emptied or renamed, and to accept only exactly what the writer writes. That means no cut anywhere, no version word that no slot file has, no counts or lengths that lie, and no bytes after the end. The reader and editor-level tests will cover the many damaged variants through a shared set of damaged files. The factory content test will check that every factory slot file reads back as whole.

What those tests do not show is the path a musician actually takes: the real window inside a host, the Kick card's LOAD button, the USER tab, a row, the alert, and its Ok button. So I am adding a host editor test that clicks through exactly that and compares the host's state before and after each file with getBareState. That comparison is the strongest claim available, byte for byte. Running it for VST3 only is enough, since what it checks is the window's clicks, so VST2 is skipped.

For the files I build five, four of them from the factory Kick slot. There are 64 zero bytes, the Kick with its first byte set to 0 for a version word of 0, the Kick less 100 bytes, and the Kick with 64 bytes of 0x5a appended. Last is a plain copy, which must load and so must change the state. That guards against a test that passes only because nothing ever loads. I also check that the Kick is over 1000 bytes so the cut stays inside the data. The rows are the user's files sorted by name, so I prefix the names A to E and click row n at y = 159 + 24·n. The User Slots folder is wiped before and after so leftover files cannot shift the rows.

Each file gets a fresh HostWindow, so a lingering alert cannot leak into the next row. I find the plug-in's window with xdnd::findDropWindow and its screen origin with xscreen::origin. The alert is detected by the light plate at pixel (512, 300), brightness above 0.8, where the window is otherwise dark. The Ok button is found by scanning x = 512 from y 300 to 560 for the colour 0x39464d, then clicking 8 pixels below where it starts. After Ok the plate must be gone. I save a grab at each step so a failure can be looked at.

The pixel positions and the button colour tie the test to the current layout. That is acceptable, because a failure to find the button is reported as "no Ok button" rather than passing silently. The test should pin down four things. Each damaged file shows exactly one alert. Dismissing it clears it. The saved state is identical afterwards. The good copy loads.